The package windows write sizes in English, as in "560 bytes", while the rest of their texts are in Russian. They should give the count in Russian with the right noun form ("1 байт", "2 байта", "12 байт"), grouped by threes. Separately, when libzip fails because the system refuses (a full disk, a missing permission), the message a person sees should state the system's reason in the same words the rest of the program uses.

In the package component, FormatSize hands its work to FormatByteSize, which appends the English word " bytes". That shared helper has its own test expecting "1,234,567 bytes", so I leave it alone and point FormatSize at the Russian byte-count text instead. The Russian noun depends on the last two digits. It takes "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. Negative counts use the absolute value. The test should cover 0, 1, 2, 4, 5, 12, 21, 23, 113, 560 and a grouped number like 1234562, and check FormatSize alongside the helper.

For errors, systemError currently calls strerror directly. The other files now produce system reasons through SystemErrorText, so I route this one through it too. In zipErrorText's default branch, when zip_error_system_type reports ZIP_ET_SYS, I return SystemErrorText of zip_error_code_system rather than libzip's own string. That keeps disk-full and permission reasons phrased the same way everywhere.